The header comment of the shared source-database reader code no longer matches what that code does. It speaks of line reads "in fixed pieces" and a vague "line by line" system-file copy. It also leaves out the code page test, the number fit check and row errors. The comments should be brought back into line so maintainers are not misled about how lines are read and copied.

The file header summarises what every reader shares, but the summary has drifted. It still says lines are read in fixed pieces. The readers now read a whole line into the reader's buffer, with `cut` set when the line was longer than that buffer. The summary also omits the code page test that `checkCodePage` runs on each opening, and it does not say that numbers come with a fit check and that row errors are counted here. The `copySystemFile` comment says "line by line", which hides the detail that matters to a reader: each line is copied byte for byte and ended by a line feed. I am rewording only these comments. No declaration changes.

Two related spots change alongside this. `layoutRow` drops its own `numberFits` calls on the coordinates, so the range message depends on `packed != wide` alone. I still need to check whether the fit check now happens in the shared number path, so that an oversized field is not reported twice. `checkCodePage` finds the first byte at or above 0x80 once and tests that before trying the UTF-8 conversion. Tests should pin down three things. A pure-ASCII file passes the code page test. A UTF-8 file is reported at the line of its first non-ASCII byte. An out-of-range button position yields exactly one row error.